The font resolver and the default font size are process-wide today. Two documents in one program, such as a preview and a help viewer, can change each other's font measurement and default size. Each document should carry its own font settings, so one viewer never affects another.

Right now StartHtmlModule installs the module's TPlatformFontResolver with SetFontResolver, and EndHtmlModule puts the built-in one back with SetFontResolver(nullptr). The style code reads that global through FontResolver(), and it reads HtmlModule().DefSize for font sizes. Because of this, starting or ending the module swaps fonts under every document at once. Since style properties now get their resolver and default size from a per-document TStyleContext, the module should no longer own a font resolver or install one. I am dropping the Fonts member, both SetFontResolver calls, and the mention of platform fonts in the header comment. Palette, cursors and stock bitmaps stay as they are.

Whoever shows a document now has to put a platform resolver into its context. The viewer probably needs that wiring, and I still need to check where it goes. The module test should build its own TPlatformFontResolver, attach it through a TStyleContext, and check that a missing face falls back to "Courier New" with a sensible EmHeight.